When CH1 plays an ".awg" file or the advanced sine, the scope and the voltmeter still see a standard waveform built from the CH1 settings, so what is measured is not what the generator plays. The advanced panel's OK does nothing visible until the channel is set again. The 16-bit code buffers are sized but always hold zeros. I want the simulated input to follow whatever CH1 actually plays, the advanced OK to take effect at once when CH1 is on, and every build to fill the code buffers with real output codes. Without this, the bench misleads anyone testing arbitrary waveforms.

Today the header says the generator owns vBufferOut1, vBufferOut2 and vNoise in volts, and BufferOut1, BufferOut2 and BufferOut in codes. The code buffers are never filled. ch1Source records what the CH1 buffer holds, but only the drawing uses it. The scope's input synthesis reads oChan[0] and oFrequency directly, so a played file or advanced sine never reaches it. It also works on the generator's own record and advances its phase, which is why ReadVolt saves and restores oChan[0].phase. The advanced panel's OK only sets isAdvancedWaveformON, and the waveform waits for the next Generator_Setting.

I want one query on the generator side that says whether CH1 is playing a buffer of its own. When it is, the query gives the values in volts, their count and the clock rate. The scope can then sample that buffer at its own rate and hold each value for one output clock, and the voltmeter can take its input frequency as clockRate / count. I prefer this to having the scope inspect ch1Source and vBufferOut1 itself. The generator knows when the buffer is valid, and a plain struct keeps the scope from depending on generator internals.

The synthesis will work on a copy of the CH1 record, so the phase it advances is never the generator's. That makes the phase save and restore in ReadVolt unnecessary. The advanced OK will now apply the waveform at once when CH1 is on; otherwise the flag still waits for Generator_Setting, which clears it. I also need a way to push the held settings back into the panel controls, probably for after a state reset, so I am declaring Generator_ShowSettings. The storage comment moves to generator_state.cpp, where the state list now lives.

For the codes, each build converts volts into codes, with full scale equal to the channel's output range clipped to the 16-bit limits. BufferOut is interleaved when both channels are on.

Tests should check:
- the scope record of a played buffer steps at output-clock boundaries and wraps every count samples;
- a position a hair short of a boundary lands on it;
- the voltmeter window clock always gives an odd period count, so a sine reads correctly;
- the codes saturate at the limits, and BufferOut interleaves with both channels on.